The test sources have drifted from the project's formatter. Columns are aligned by hand, trailing comments are padded, tables are wrapped manually and ternaries are indented by eye. Anyone who runs the formatter on a test file gets a wall of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. The tests should read exactly as the formatter writes them, including the field-kit writer tests. The values, assertions and token order must stay unchanged, so that no test changes what it checks.

The field-kit writer tests are laid out by hand. kFieldKeys pads each string so the names line up in columns. In HasTheLayoutOfTheFieldsOwnKit, the comments after the channel, frame and APPL-size checks are pushed out to a shared column. The zones table in SettingValuesAndZones is wrapped three pairs to a line with aligned padding. The continuation of the nested ternary inside the fieldPlayModeValue loop is indented to a column the formatter does not pick. Each of these differs from the formatter's output, so anyone who formats the file picks up a hunk of noise.

The cause is only whitespace, so the fix is to let the formatter produce the layout and take what it gives. For kFieldKeys that means single spaces after the commas, with no column padding. Trailing comments get the formatter's own minimal alignment. The ternary's second branch lines up under the first one, which is what the formatter does for a broken conditional. The other test files get the same treatment: string continuations move onto their own indented line, comment columns are re-aligned, and function braces move up onto the signature line. This file is one piece of that sweep.

The awkward case is the zones table. The braced list has no trailing comma, so the formatter packs all ten pairs onto one long line. That reads worse than the hand layout. The code itself points to an alternative: in the AIFF extension-rule table, a trailing comma after the last entry makes the formatter put one entry per line. I could add that comma here too. I'm choosing not to, because I want this change to be whitespace only, with the token stream of every test identical. A trailing comma is a real edit, however harmless, and it belongs in its own change if anyone wants the table readable again. The same reasoning applies to the split string literals in the URI-list tests. The formatter breaks "\xC3\x9F" "e..." pairs across lines, but adjacent literals still concatenate to the same bytes, so the paths under test do not change.

The other thing to watch is that none of these edits land inside a string literal. Every move is between tokens or inside comments. The expected JSON text, the byte offsets such as 32, 34, 100 and 104, the size arithmetic and the play-mode boundary values 8191/8192, 16383/16384, 24575/24576 and 32767/32768 all have to stay exactly as they are. That is easy to check, because it holds if nothing but whitespace differs.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite passes as before and that running the formatter over these files afterwards produces no edits. Any later drift will then show up straight away.